When a state the calculator shows is typed back in using two of its shown values, some pairs are refused as having no such state. The cause is that rounding of the displayed texts can put the pair a hair beyond saturation. Every state the window shows should be found again from any two of its shown values, so that a round trip through the window never fails.

Today pairState converts both given values to state units and calls psychro::stateFromPair with only the pressure, so the solver treats every value as exact. A pair such as a dew point and a relative humidity, typed from rounded boxes, can land just past saturation, and the solver then reports no state. The psychro side is getting a way to say how finely each quantity is known: a resolution per quantity, where a pair (other than t+tw and t+rh) that lands beyond saturation by no more than the resolution of both values is taken as the saturated state. This file has to supply that resolution from what the window actually displays.

The display format already lives in the output info for each box. Each entry has a decimal count and a factor from state units to shown units, so half a unit of the last digit in state units is 10^-decimals / 2 / factor. I map t, rh, tw, h, tl and d to Text1, Text2, Text3, Text4, Text5 and Text7. That mapping needs checking against the box layout. I compute the result once in a function-local static, because it depends only on fixed tables. Deriving the resolution from the tables, rather than hard-coding numbers, keeps it correct if a box's precision changes. The round-trip test should feed back states from both routes, including saturated air and 0 ℃, and require that none of them is refused.